The plot setup window handles its "add area" mode with its own event filter and show/hide logic. That logic swaps the area combo for a name box and relabels the add and remove buttons between 添加墓区/保存 and 注销墓区/取消. Other windows need the same name-entry behaviour. This window should use one shared widget for it so the behaviour stays the same everywhere.

Right now PlotSetupWindow installs itself as an event filter on Box1, after EnterAsTab so it sees Enter first. Enter or Return runs saveArea through guarded, and a double click leaves adding mode. addingArea() reads whether Box1 is hidden. setAddingArea() toggles visibility between Combo1 and Box1 and swaps the button captions. None of this is specific to plot areas, so I am moving it into a NameBox in foundation/ui. I give it the combo, the box, both buttons, the two idle captions, and a save callback that still wraps saveArea in guarded. The window keeps only a NameBox pointer. The eventFilter override, addingArea and setAddingArea go away. The click handlers and input() ask m_nameBox->isOpen(), and the cancel path calls m_nameBox->cancel().

NameBox now owns the ordering against EnterAsTab, so I construct it after EnterAsTab::install, as the old filter was. The progress window include moves to foundation/ui as well. The new quiet combo helpers probably let save and remove update the area list without firing currentIndexChanged into showArea. Tests should pin down that Enter in the box saves and does not tab, that a double click and Cancel restore the combo and the original captions, and that input().area is empty while the box is open.